When memory runs out, the program exits with status 127 and reports "out of memory: an allocation failed", which gives no idea of how much was asked for. The diagnostic should give the byte count. When the size is unknown, as with a container past its largest size, it should give the limit that was exceeded.

At present every allocation-failure path ends in the same text, "an allocation failed", sometimes followed by a parenthesised detail. That holds for a failed operator new and for a std::length_error escaping a noexcept lambda, such as constructing a vector of 1 << 62 doubles. The tests pin that generic phrase. The handler probably learns the requested size in operator new but throws it away before the message is formed. To report it, the replacement operator new, or whatever catches bad_alloc, needs to carry the size through to the diagnostic. The length_error path can't know the request, so it says "could not allocate more than N bytes", with N the largest size it can name.

The tests should pin the exact message for reserving 1 << 58 chars: "could not allocate 288230376151711744 bytes", still exit code 127, still one line, and the output written earlier still flushed. For the length_error case, matching "[0-9]+" is enough, because the maximum depends on the platform. The handler source, which isn't in this test file, still needs a look to see how the size gets there.